Auto Rotate can only straighten a picture by its outline. That works for photos, but on scanned text pages the lines of ink give a far better measure of the tilt. Users want to choose the measure: the outline, the page's content, or an automatic choice. They also want to set how many pixels are left around a page when it is cut to its content. Both values should be remembered with the other image options. A fresh profile should keep today's behaviour: the outline as the measure and no margin.

The settings tests compare every stored preview field through the PREVIEW_INT_FIELDS list, which ends at honourOrientation and losslessJpeg. One test pins the exact order of reads when the preview loads its values: 3 options, 9 colour components, 2 flags, four later image options, then the edge type last, 19 reads in all. Another test checks the first-start defaults of the photo and file options. The two new stored values, straightenBy and contentMargin, are rows in the settings table under "Image Option" as "Straighten By" and "Content Margin". So these tests have to learn about them, or they will keep passing while the new fields go unchecked.

I add both fields to PREVIEW_INT_FIELDS, so the stored-field comparison reports any difference in them. In the read-order test the later values grow from four to six and the total from 19 to 21. "Image Option/Regular Rectangle" stays at index 13 and the edge type stays last, which proves the older keys keep their places. The new keys come after "Lossless JPEG" in the order of the table rows. I could count the reads loosely, but pinning the names and order is what guards existing profiles against shifting keys.

The defaults test should assert that straightenBy and contentMargin both start at 0, the outline and no margin, so a first start behaves as before. Clamping of out-of-range stored values, with Straighten By falling back to the outline and Content Margin held within 0 to 10000, belongs to the gather and is tested there. Here I only check what is stored and read.